Input parameters that together exceed the request buffer do not reach the service whole, even though an SQL statement of any length already does. A call with several long parameters, especially multibyte text, has to arrive with every value complete and in order. Otherwise the service silently receives missing or incomplete input. While this is being fixed, the connection class should also lose the bookkeeping members that are written but never read.

SendSql already handles a full request buffer. When Fadd32 fails with Error::NoSpace, it grows the buffer and adds the statement again, so statements of any length arrive whole. The parameter path probably adds each value with a plain Fadd32 and has no such retry. So once the parameters pass the size the buffer starts with, later values are probably dropped. I will move the grow-and-retry step into one private helper that takes a field and a string_view, and use it from both SendSql and the parameter packing. That beats copying the block into PackParam. The helper tries Fadd32 first. It returns false on any error other than NoSpace. On NoSpace it reallocates to usedSize() plus occurrenceSize of the value and retries once, and a failed tprealloc also returns false.

Buffer setup needs tidying at the same time. Today ensureBuffers allocates without Finit32, and Connect allocates and initialises separately. A small file-local function that allocates and initialises lets Connect reset both buffers and call ensureBuffers, so every buffer starts initialised. FieldIdOf can use fml::FIELD in place of the raw numbers.

lastInit_, lastCall_, lastAdd_ and lastGet_ are only stored or checked right where they are stored. logAddress_ is only written in setWsnAddr, and lengths_ is never read, so their column-length check can stay without keeping the value. savedServiceName_ should also go, but its uses still need a check. The test sends three parameters well past the starting buffer size: 6000 ASCII characters, 3000 three-byte characters, and a short last one. It should confirm that each arrives with the right field, length and first character, in order.